The only behaviour the test suite covers today is CP932 decoding. The line counter, the manuscript steps and the refresh path have no tests at all. These are the code that reads a file, strips ruby, wraps text into lines and pages, and reports counts. Line wrapping, the kinsoku handling, and refresh failures such as missing, unreadable, oversized or undecodable files can therefore change without anyone noticing. The suite should cover each of these areas, including a real corpus count and the first read at startup.

The test class, TestCount, is a single QObject whose slots are spread by topic across tst_*.cpp files. Right now it declares only the CP932 slots: cp932TableMatchesIcu with its data function, and cp932RandomBytesMatchIcu. I want slot groups for the line counter (checkString, halfWidth, checkSymbole, stringToLines), for the manuscript steps (splitTextLines, decodeFixture, removeRuby, pages, groupedNumber, displayTexts, fileNamePart) and for refresh. Each group goes in its own tst_ file, and some slots get a _data companion so cases stay table-driven. Every new slot needs a definition somewhere, or the linker will complain. I still need to check that the build lists the new source files.

Several tests need the default kinsoku set "、」。". I could take it from the library's own constant, but then a wrong default would pass unnoticed. So I spell it out once in the header as an inline kDefault() returning a QStringLiteral, and include QString for it.

For refresh, the tests should pin down several things. Any failure must leave state untouched: no file, a non-regular file, decode failure, read failure, a file that cannot be opened, and a file that is too large. Symlinks should be followed. The stopwatch should start only once. Refreshing an unchanged file should give an identical result, while an edited file should be noticed. A format change and the lines-per-page guard need cases too. stringToLines should be checked to leave its input alone, and removeRuby to keep the line structure.